The layout cursor of a report run, meaning the current page, bar and column, lives in public fields on the report component (intCurPage, intCurBar, intCurColumn and related heights). Tests, previews and subclasses read and write these fields directly. That ties every caller to how the engine stores its state and keeps that state from being owned by a single run. We want callers to read and set the current page, bar and column only through the component's accessors, and we want generation, preview and prepared-file behaviour to stay exactly as it is.

Right now the base print component keeps the run state as loose members. NewPage increments intCurPage or intCurBar, PrepareReport resets them, and the band routines in TLXReport move intCurHeight, intMaxPageHeight and intLastPageHeight around. The test fixture in this file builds its trace entries from Report->intCurPage, intCurBar and intCurColumn. It also checks intCurPage after Prepare and uses it as a key for page totals. The preview and prepared-file tests poke the same fields. That works, but it means the fields can never move.

I am moving that state into a run context. The component holds an idle TRunContext built with a dialog progress sink and a dialog parameter asker, and FRun points at it. The cursor (Page, Bar, CurHeight, MaxPageHeight, LastPageHeight, and probably the column fields) lives in a TLayoutCursor reached through Cursor(). Pass number and the measured page and bar counts move onto the run too, and progress goes through run.Progress().Step instead of UpdateProgressDlg. I could have kept the int* names as reference members aliasing the cursor. That would leave dangling references once FRun points at a different context per run, so callers have to use GetCurPage, GetCurBar and GetCurColumn for reads, plus SetCurPage and SetCurBar where tests or subclasses such as TFramedPage reset the page.

In this file the change is mechanical. The trace lambda switches to the getters, and so do the rsNone check that the page is back at 0 after Prepare and the page-total map key. The trace strings must come out the same: page is still shown as GetCurPage() + 1, and bar and column are still printed raw, and only when BarNumber() or ColumnNumber() is above 1. I also reflow two long lines in the failing-expression test to keep the formatter happy. That reflow does not change behaviour.

There are edge cases to watch. The first is the end-of-page callback, which fires only when the page is at 0 or higher, so the -1 reset in PrepareReport must still land on the cursor the getter reads. The second is two-pass reports, where GetNumPages and GetNumBars read the measured counts only after the first pass. The third is a prepared file loaded into a component whose page and bar were set to 2 and 1, which must still read back 0 and 0. The getters have to read from whatever FRun currently points at. When no run is active that is the idle context, so a preview that calls SetCurPage outside a run still works.

The existing tests already pin this down. Generation traces for page, bar and column, page totals keyed by page, the preview page and bar checks after navigation, and the prepared-file round trip all need to pass unchanged apart from spelling the accessors. Any other direct use of the old fields elsewhere in the project still needs a look.